When the "Quentara" data folder is a link to another disk, the start-up warning about a full disk is wrong. It says nothing can be saved, even when only one of the two disks is full. The warning should name the disk that is full and say what will be lost there. When "Quentara" lies on the same disk as the preferences folder, it should keep giving one combined text.

Today the check reports a single `full` flag, set when the disk of either folder lacks room for the largest file the quit saves. `PreferencesFolderProblem` then always names the preferences folder and says that the banks, settings, MIDI settings and librarian will all be lost. If "Quentara" is a link to another disk, that text can name the wrong folder and overstate the loss. I am splitting the check into `folderFull`, `dataFolderFull` and `dataFolderElsewhere`. The old combined text stays for the usual case: the preferences folder is full and "Quentara" is absent or on the same disk. Otherwise each full disk gets its own line. The preferences folder loses the settings, MIDI settings and librarian, and "Quentara" loses the banks.

The header comment above `PreferencesFolderProblem` has to describe this split. The full-disk check still runs first, because "Quentara" may be missing only for want of room. Tests should pin down four cases: each disk full on its own, both full (two lines), and a same-disk full case that gives the single text.